The phone reports text positions and ranges in UTF-16 units, and a character beyond the basic plane, such as an emoji, counts as two of them. Our text code works in whole characters. Any service that hands us a UTF-16 range can therefore point at the wrong characters once an emoji comes before it. We need a reliable way to move between the two counts.

The text utilities count in characters. They decode the UTF-8 to code points and work from there, as clampedRange and replacingCharacters do. Platform services count UTF-16 units instead, so code that takes a range from the phone cannot use it directly. I'll declare three helpers next to clampedRange and build each on toUtf32, counting a code point above 0xFFFF as two units. The first gives the total UTF-16 length of a text. The second gives the UTF-16 offset of a character index, returning the full length once the index is at or past the end. The third maps a UTF-16 range back to a character range. The helpers sit in the shared text header so every service converts the same way and none rolls its own.

The reverse mapping has edge cases. A range can start or end in the middle of a surrogate pair, and then it takes the whole character. A range that starts past the end becomes an empty range at the text's length. A range of zero length stays empty at its character, even inside a pair. Tests should cover emoji at the start, middle and end, a range with either end splitting a pair, ranges out of bounds, and length checked against offset.